The device page in the wizard has an English test and screenshot but nothing that confirms it shows properly in German. I want a test proving that the German labels and feature values really come out translated, plus a German screenshot, so that translation regressions on this page get caught.

Right now PageDeviceTest has a Screenshot test that snapshots the page in English as "page-device-en", but nothing exercises the translated strings. I'll add a test that switches to German with UseTranslatedLanguage("de") and then builds the page through CreateShown. The template built by m_page.GetTemplate() is the most direct thing to check. Item 0 should read "Nennweite:", item 18 "Gerätekonfiguration:" and item 20 "V-Nummer:". The umlaut in "Gerätekonfiguration:" is a useful check on encoding.

Template labels alone don't cover the feature lists, since their values come from the unit database. So I'll also check that feature list 3 defaults to "alle" and that entry 1 reads "Edelstahl 1.4404/316L". For a screenshot with a non-default choice, I'll set configuration {3, 301}, call OnEnterPage, and save it as "page-device-de". The item indices are tied to the current template layout, so the test will break if the page's item order changes.